The sensor search screen keeps its own copy of the paired-sensor file and writes to it directly. It does not go through the guarded read-once/write-over-what-was-read path that the list screen uses. If the file changes underneath it, for instance by the computer, an add or its undo can lose or remove the wrong entry. Both screens should edit the file the same guarded way.

CDlgFindBTD holds a raw CBTDeviceFile plus a vector filled by ReadPairedSensors. AddFoundDevice appends straight to the file and returns only 1 or 0, so OnAdd can show nothing more than SCREEN_SAVE_FAILED. When StoreSettings fails, OnAdd calls RemoveLast on the file, which undoes whatever record is last rather than the one this screen added. The list screen already uses CPairedSensorList, which reads once and writes only over what was read. So I swap the file/vector pair for that, and ReadPairedSensors loses its last caller and can go.

AddFoundDevice will return a WriteOutcome, and OnAdd will report it through TellOutcome with FileKind::Sensors. I still need to look at how TellOutcome treats each outcome. A name that is already listed counts as Written, but nothing is added in that case. An m_added flag records whether this call made the record, so the undo on a failed settings store removes our record by value through Remove only when we actually added it. A row out of range still fails. The test should put a card whose sensor file the computer changed after reading in front of this screen. It should check that no entry the screen never showed is lost, and that the undo takes away only the added record.